When another program renames the destination folder while a file is being copied or moved into it, the refusal claims the folder "changed to a symbolic link". That is untrue and leaves the user unsure what happened. Worse, a file can land in the renamed folder while the action reports success at a path where the file no longer is.

Separately, filing into a mount point whose volume is not mounted writes to the disk underneath, and the files are hidden once the volume returns.

Errors should say what actually became of the folder and where a landed file now is. Unmounted volumes should be refused with a clear message.

Today `open_destination_dir` turns ELOOP into "The destination directory changed to a symbolic link." and any other failure into "Folder is unavailable: …". `check_same_directory` reports that same link message whenever the reopened path is not the directory the action holds. So any rename, replacement or removal that leaves another directory at the path is described as a link. Nothing checks after publishing whether the held directory still sits at its old path. The `check_parent` contract in this header lists only the missing-directory, link, UTF-8 and `model::directory` errors.

The action already holds the destination directory open, so I can ask it where it is now with `current_path` instead of guessing from the path. Re-resolving only the path cannot tell "renamed" from "removed".

I'll add a `changed_directory` helper with these outcomes:
- ELOOP stays the link message.
- A differing current path means "was renamed to {now}.".
- A reopen that reached another directory means "was replaced by another directory.".
- ENOENT from the held directory means "was removed.".
- Anything else is "was renamed or removed.".

Other reopen errors stay "Folder is unavailable". Even after that check, a rename can happen before the file is published. So a check after publishing reports "… was renamed to {place} during the action; the file is now {place}/{name}.". `move_noclobber` gets the same wording, and its comment should say so.

For unmounted volumes I'm declaring `check_volume_mounted(directory, given)`, with `given` as the text to show in place of the resolved form. `check_parent` should call it, and its documented errors must list these new messages. The mount lookup probably lives in the platform mounts code, which still needs a look. The path-resolution code elsewhere also needs the same distinction between a link that was seen and a path that named two directories in turn.

For tests, the existing link-swap test must now accept "renamed to …/p/swap", both alone and as the "during the action" form. A new test should rename the destination away repeatedly while filing. It should check that no refusal mentions a link and that every file reported elsewhere is really there, so nothing is lost. An unmounted-volume test would need a mount point to work with, and whether that can be set up still needs checking.